The institution-info module mixes two jobs. Besides reading the college's identity, it holds the helpers that write a picture column out to a file in the data folder and load a picture file back into a table column. Other parts of the program need those picture helpers too, and today they have to reach into the shell's institution code to get them. Shared state and text-cipher headers are also moving out of the shell area into a common area. Picture-field handling should live in shared code that any window can use, and its behaviour should stay exactly as it is now.

Today this file reads and deciphers the institution fields from `app.gRs`, decides whether the install is new, and builds the "Licensed to [ … ]" label. It also carries `SaveFieldToFile` and `LoadFileIntoField`. `SaveFieldToFile` clears any existing file under `gDataFolder`, writes the field's bytes, and clears `name` when the field is empty or the write fails. `LoadFileIntoField` checks the table and field names against an identifier pattern, refuses files larger than `kMaxPictureBytes` with a "College Logo" message, and runs an UPDATE by ID. None of that is about institution identity. Its only tie to the logo is the "College Logo" message.

I'm moving both functions, together with the private `isIdentifier` helper, into a common picture-fields unit, and I'm copying the bodies over unchanged. The 160KB message, the permission fix before removal, and the cleanup when a write is short all stay as they are. I'm not changing the functions here to fix the "College Logo" wording for non-logo pictures, because that would change behaviour in the same step as the move. Once the bodies are gone, this file no longer uses `QRegularExpression`, so that include can go. `QFile` stays included because other code here may still use it, which I still need to check. This file includes the new header, probably because the declarations used to live in the institution header and callers may still rely on getting them through it. I need to look at that header and any callers.

The same reshuffle moves `AppState` and `CryptText` from shell to common. Every includer needs its path updated: the start-up code, school info, the reports code and the tests. The start-up code is also giving up `DefaultAcademicYear`, `ResolveFolder` and `CloseDatabase`, and its rules test is going away with them, so those probably need a new home and tests there. I still need to check that the build lists the new sources.

Tests should pin down the moved behaviour. An empty field gives 0 and an empty name. A successful save returns the byte count and a path under the data folder. A bad table or field name, or an empty path, makes `LoadFileIntoField` return false without touching the database. An oversized file is refused.